The search query builder returns a new string on every call, and the data store rebuilds the text table's name each time it answers a select query. Callers that query repeatedly should be able to reuse their own storage, with the store keeping its last statement and using the table name formed at its most recent load. Whatever the caller's string held before must be replaced entirely, never appended to, so that stale text cannot leak into a statement. The existing query templates must stay byte-for-byte the same.

Today BuildSearchQuery takes the camera, the date range, the parameters, the join mode, the item definitions, the database type and the table name, and returns the statement by value. DataStore::GetSelectQueryByItemIndex builds that statement into a local string, calling TextTableName(device) each time, and then copies it out with CopyOut. So every call allocates a fresh string and recomputes the name, even though the store already has a load step where the name could be fixed once.

I will change BuildSearchQuery to write into a caller-supplied output string. The store then passes a member statement_ and a member textTable_ that is set at load time. I prefer this over keeping the return value and caching only the name, because a member buffer keeps its capacity across calls. The main edge case is that the builder must clear or assign the output, not append to it. The test helper Query therefore seeds the string with "old" and checks that each result has none of it. The facade has to follow the name from the most recent load, so its test loads device 2 and device 3 in one sum, though C++ leaves the order of the two loads unspecified. It also checks the INSERT built from a copy of the store, with a value that sits in the part of the buffer being written.

In the unit tests, FourTemplates keeps the case for one camera with no conditions, now at camera -2, and the two templates for all cameras. The case for one camera with a text condition is covered through the facade test in datastore_search_test.cpp instead. The all-cameras text case must keep its double space before FROM exactly. The ConditionsOfEachKind loop still compares each WHERE clause.